The skinned combo box and the skinned panel both print their client area with the same hand-written sequence: save the DC, move its origin to the client area, clip to it, paint, restore. That copy-pasted logic should live in one shared place so that future print fixes apply to both controls.

Today `TacComboBoxWnd::PrintSkinned` and `TacPanelWnd::Print` each take a DC whose origin is the window's top-left corner. Each saves the DC state, offsets the viewport by the rectangle from `GetClientRectInWindow`, and intersects the clip with the client size. It then paints the face (`PaintComboFaceInto` or `PaintToDC`) and restores the DC. Only the painter call differs. I'll move the sequence into the paint helpers next to `PrintChildWindows`, since that code already works with a window-origin print DC. The helper takes the window, the DC and a `std::function<void(HDC)>` painter, which keeps the header declaration simple. Each caller then becomes a one-line lambda: the combo box captures `h`, and the panel captures `this`.

The null-DC guard stays in each caller before the helper runs. The `Destroyed()` check after painting also stays. Since the combo file would no longer call `GetClientRectInWindow` itself, it probably no longer needs `sControlQueries.h`. I still need to check that nothing else in that file depends on that include. The helper header also needs `<functional>`. A test should check that printing either control still puts the face at the client offset, clipped to the client area. It should also check that the DC is restored afterwards, so that the border, the children and the skin overlay painted next are not shifted or clipped.